A caller can keep one id counter and pass it to NextId on more than one database object, for example after the first database is destroyed or when a second file is opened. Today the counter keeps counting from the first database, so the second database gives out ids that ignore what its own table holds. Every database should count from its own table and its own range.

Right now SharedCounter only looks at the caller's counter when it is empty. If it is empty, it fetches or creates the shared counter for the table in counters_ and hands that object to the caller. If it is not empty, SharedCounter trusts it as it is. So a ClsPointer<int64_t> that was filled by another ClsDatabase still points at that object's count. Here is the failing case: the caller takes ids 1 and 2 from db, then calls NextId on a second database whose Items table already holds 10. The held counter says 2, so the second database does not count from its own table at all. That breaks the invariant that a table never has two counters. It is also wrong because the old count belongs to a different file.

The fix is to always look up this object's shared counter and to replace the caller's counter whenever it does not point at the same object. Comparing Object() catches both cases: an empty counter and a counter from somewhere else. A counter that already points at our object is left alone, so sharing the counter within one database still works. I also update the header comment to describe this replacement. The test should take ids 1 and 2 from db, open a second database whose Items table holds 10, and check that NextId with the same held counter returns 11. The existing test that SetClientId restarts every counter has to keep passing.